The platform layer hardcodes the client's own names. The map kit's requests always carry the "lanqiao-mapkit/1.0" user agent, and the system log category is fixed in the same way. Make the platform neutral by default and let the application give it the client's names at launch. That keeps the platform reusable and lets tests check which names go out.

Today the map kit's request helper sets the user-agent header to the literal "lanqiao-mapkit/1.0" on every request to the map service. So the platform module carries the client's brand inside it. The system log category is probably fixed the same way. I'm giving MapManager a stored agent with a neutral default of "mapkit/1.0", plus userAgent() and setUserAgent(), and making the request helper read from it. The log category gets the same treatment through a setter. A small app-side function then hands "lanqiao.system" and "lanqiao-mapkit/1.0" to the platform. Doing it this way, and not as a field in MapKitSettings, puts the names in place before anything starts. The test shows this happens as soon as the delegate is set, before didFinishLaunchingWithOptions runs.

The launch test pins down both states. Before setDelegate it expects the neutral "platform.system" and "mapkit/1.0". Right after setDelegate it expects the client's names. Tile requests should also send MapManager::userAgent(), which still needs a look in BaseMapLayer. The map-service test checks that a search and every tile hit carry whichever agent is current. Anything that builds log filter rules, such as silenceSystemLog, has to read the category name at runtime and not a literal.